Several network helpers each lowercase ASCII text with their own small routine, and they disagree. One walks the string by character so that double-byte trail bytes are left alone, while the others work byte by byte. Header-name checks, URL prefix checks and host extraction should all fold case the same way, from one shared place.

This file keeps its own `ascii_lower`. It steps through the string with `text::char_length` and lowers only bytes that start a character, so a trail byte in the 'A'–'Z' range keeps its case. `starts_with_ignore_case` and `url_host_and_port` both depend on it. Another file has its own byte-wise `lower`, which it uses for header names and for proxy host characters. These are two rules for the same job. A URL's scheme and host are wire text rather than local text, so the byte-wise view seems right, and it is what I want `url_host_and_port` to follow.

I plan to drop the local helper and call a shared `text::ascii_lower` from a new ascii_case header. The other file gets the same treatment, including `text::equal_ignore_case` for header names. I still need to confirm that the string form of the shared helper really works byte by byte, and check whether any caller relies on trail bytes being skipped. A test should pin down three things. The prefix match must ignore case. The host must come out lowered with its port kept. A byte in 'A'–'Z' that follows a lead byte must be handled as the shared helper defines.